The price windows still lean on the old "app" module. They take the UI language from it, and their dialogs hook uses the exchange-oriented name ExchangeDialogs. UI text and language now live under a resources module, and catalog registration lives under catalog. The price windows should follow that layout so that "app" stops being a catch-all dependency and names match what the windows actually do.

The header for the current-prices window includes "app/ui_text.h" and stores an app::UiLanguage in PriceWindowContext, defaulting to Russian. TfrmEdtPrc takes and keeps an ExchangeDialogs. Its sibling TfrmPrc does the same. The language type is moving to resources::UiLanguage in "resources/ui_text.h", and catalog entries are moving to catalog::. So this header has to point at the new include and namespace, and the default value becomes resources::UiLanguage::Russian. The callback bundle gets renamed to PriceDialogs, which is what it serves. That name probably belongs in "prices/windows/price_dialogs.h", which still needs a look.

This is a pure rename. Behaviour stays the same: english() is still true only for English in viewer mode. I could keep a type alias for the old name, but a clean rename is simpler and avoids leaving two names in use. The constructor definitions, TfrmPrc's header and source, the other dialogs such as TfrmNewPar, the catalog dialog interfaces and the tests all have to change together. The existing price window tests already cover title, header and English values by mode and language. Once they are switched to resources::UiLanguage and prices::PriceDialogs, they should pass unchanged.